When the broker stops reading, or reads more slowly than we publish, the meter suffers. Every second and live sample is still handed to the MQTT client, which queues it in memory without limit, so a stalled broker makes memory grow for as long as the stall lasts. Separately, each new minute is flushed to disk on the caller's thread, so the meter waits on the disk once a minute. Memory should stay bounded whatever the broker does, and the meter should never wait. Dropped messages should be counted, and the user told once. Minutes must never be lost.

Two things slow the meter's thread. First, `Spool::add` appends the minute's line and then calls `fdatasync` from inside `append`. That runs in `sendMinute`, on the caller's thread and with `mutex_` held, so a slow disk blocks the caller and everything else that needs the lock. Second, `publishLocked` hands every QoS 0 message to `mosquitto_publish` with nothing bounding it. When the broker's socket stops draining, libmosquitto keeps each message in its outgoing queue, so memory grows with every second and sample.

For the sync, the link already owns a thread in `run()`, and that thread is the natural home for disk work. I will have `Spool::add` only append and mark a sync as due. A new `Spool::takeSync()` returns a duplicated descriptor (`F_DUPFD_CLOEXEC`) when a minute has been added since the last call, and -1 otherwise. The duplicate matters because `compact()` may replace or close `fd_` while the link thread is syncing. With its own descriptor the link thread can `fdatasync` and close outside the mutex. The `syncSpool` helper clears `syncWanted_` and takes the descriptor under the lock, then syncs without it. A failed sync loses nothing yet, since the line is already written to the file, so I do not report it.

The link thread has to get to the sync promptly in both of its states. While connected, it passes through `mosquitto_loop` at least every `kLoopTimeoutMs`, so calling `syncSpool` after each pass is enough. While waiting to reconnect it can sleep for up to `longestRetry`, so `sendMinute` sets `syncWanted_` and notifies `wake_`. The retry wait becomes a `wait_until` with a fixed deadline that wakes on `stopping_ || syncWanted_`. On waking it syncs and goes back to waiting until the same deadline, so new minutes do not stretch the backoff.

For memory, I will count the QoS 0 messages queued with the client in `queued_`, and refuse new ones once the count reaches `settings_.queuedAtMost`, which I set to 512. I considered relying on the socket's own buffers or on a libmosquitto option, but an explicit count is simpler to reason about. The count goes up on a successful `mosquitto_publish` and down in `onPublish`, which libmosquitto calls once a QoS 0 message has been written. The accounting needs care here. A mid counted in `sharedMids_` is a QoS 0 message and decrements `queued_`. A mid that matches an orphan is a minute, so that branch must now return before the QoS 0 decrement. Anything else that falls through is QoS 0. On connect, `queued_` resets to 0 alongside `sharedMids_`, because whatever the previous connection queued has gone with it. Minutes probably travel through `pump` and the spool window rather than `publishLocked`, so they are not affected by the cap. I should still check that path to make sure the user message "minutes are not" dropped holds true.

Dropped messages are counted in `streamDropped_`. The first drop tells the user once, because the check is on `streamDropped_++ == 0`. `State` gains a `streamDropped` field so callers and tests can see the count. `LinkSettings` gains `queuedAtMost` with a comment explaining why it exists.

The test should use a fake broker that accepts the connection and then stops reading, which means a new `Stall` mode. It connects a publisher, pushes 100,000 seconds through `onSecond`, and checks two things: that `streamDropped` exceeds 50,000, and that the slow-broker message was told exactly once. At that volume, keeping every received publish in the fake broker would be costly, so it gains a flag to count messages rather than store them.